The player window's drop test only calls WMDropFiles directly, so nothing checks that dragging a file from a file manager onto the window actually works. I want the test to cover a real drag-and-drop: the drag is accepted, and the dropped file becomes the current file and is loaded into the media player.

Today the Drops test in PlayerWindowTest feeds paths straight into WMDropFiles and checks FCurFile and that MediaPlayer1 is playing. That proves the file-handling logic, but not the Qt event path in between. The window could fail to accept the drag-enter, or fail to turn the mime data's URLs into local paths, and every check would still pass. Calling the handler again with other arguments would tell me nothing new, so the test has to go through Qt's own events.

I build a QMimeData holding a local-file URL for b.wav in the test directory. I send a QDragEnterEvent to the window and expect it to be accepted. Then I send a QDropEvent and expect FCurFile and MediaPlayer1->fileName() to both equal that path. Going through QUrl::fromLocalFile checks that the URL is turned back into the same native path string. The window is offscreen, but QApplication::sendEvent delivers events straight to the widget, which is probably enough. The test needs the QApplication, drag/drop event, QMimeData and QUrl headers.